When a card folder's "PAR.TXT" is not a regular file (for example a folder, a pipe, a device, or a link to one), the folder is not recognised as a card. The user gets no useful explanation. Such a folder should still count as a card, so that reading it fails with an error naming the file and the reason. The card test should behave the same everywhere it is used.

Today TProtectedMemoryFolderRules::IsProtectedMemoryCard requires FindEntryNoCase to find "PAR.TXT" and a "DATA" subfolder. TPMInfo::IsProtectedMemoryCard carries its own copy of the same test. Because FindEntryNoCase apparently only matches regular files, a "PAR.TXT" that is a folder, a pipe or a link to one makes the folder not look like a card. The card reader then never gets the chance to refuse it with a clear message. I am switching the "PAR.TXT" lookup to FindAnyEntryNoCase, both in the card test and in TInternalStorageInfoReader::Execute. That way the entry is found whatever its kind, and opening it can raise ECardFileOpenError with the reason. "DATA" still has to be a folder.

Rather than patching both copies of the test, I am moving it into one free function, IsProtectedMemoryCardFolder, and having both IsProtectedMemoryCard methods call it, so they cannot drift apart. An empty directory still returns false. The header comment needs updating to say "an entry of any kind". Tests should cover each non-regular kind linked as PAR.TXT, plus a real folder named "Par.txt" to check case-insensitive matching. Each case should expect the exact message naming the file and the reason, and nothing should be stored.